When the glass watch folder can be written by group or others, or belongs to another user, anyone with that access can leave a symbolic link in it under a name the watch writes. That includes the journal, `latest.json`, `latest.png`, the tick pictures, and the temporaries that come before them. The display then appends to or replaces whatever file the link points to. The watch should refuse such a folder once, on stderr, saying why (the mode, or whose it is). In the user's own folder it should never write through a link it finds there.

Today `Prepare` makes the folder with `std::filesystem::create_directories` and builds the journal path by joining `m_strFolder`, "/" and `kJournal`. From there the journal and the other files are probably opened by path. Nothing checks who owns the folder or what its mode is. Nothing stops an open from following a link that is already sitting under the journal's name. The temporaries probably use a predictable name of the form dot, target name, pid, `.tmp`. That means someone who knows the display's pid can create those names first.

I want all files made relative to one folder descriptor, opened once and checked in `Prepare`. A shared helper, `OpenTrustedFolder` from the platform owner-check code, can do that. It returns a descriptor kept in `m_nFolder`, or a reason that goes straight to `Fail`. The same owner-and-mode rule is being applied to the link's shared-memory objects and to the IDE lock, so one helper keeps the wording consistent. The wording is "refused", then the mode or the uid. I considered checking the folder with `stat` on the path and then carrying on by path, but that leaves a window between the check and the writes, so the descriptor is the better choice. `create_directories` disappears, so I still need to confirm that the helper creates a missing folder. If it doesn't, the existing tests for making the folder will tell me.

Inside the user's own folder there are two parts. First, the journal must be opened without following a link; a link under its name is reported as a failure that names `glass.jsonl`, and the watch stops writing. Second, temporaries get a suffix nobody can predict, taken from `getrandom` with `GRND_NONBLOCK`. If that returns short, the suffix falls back to the steady clock mixed with the pid. They should also be created as new files only, so that a planted name fails instead of being reused. The destructor has to close `m_nFolder` as well as the journal.

The refusal has to be reported only once and must leave the watch idle. A second tick must not print a second line, and `latest.json` must not appear. The other-owner case can only be set up as root via `chown` to 65534. Without root that case is skipped inside the loop, and the test ends with `GTEST_SKIP` so the gap is visible.

The test plants links to a "precious" victim under the pid-based temporary names for `latest.json`, `latest.png` and `tick-000001.png`, plus one under `glass.jsonl`. It then walks through modes 0777, 0775 and 0757, and the other-owner case when running as root. For each it expects exactly one stderr line containing "refused" and the mode or "(uid 65534)", and it expects no `latest.json`. At 0755 the journal link must stop the watch, with the error naming `glass.jsonl`. After that link is removed, a tick must write `latest.json` containing tick 1, while the planted temporary links stay in place. Throughout, the victim must still read "precious".